Tests that call deliverPendingMessages still see stale state when one asynchronous notification triggers another. A change message from the undo history makes a broadcaster post its own update while the first is being delivered, and that second update has not run when the helper returns. The helper should flush these follow-up notifications too, so that tests asserting on the final state are not flaky.

Right now deliverPendingMessages posts one marker through juce::MessageManager::callAsync and runs the dispatch loop in 5 ms slices until the marker's flag flips, with an upper bound so a broken loop can't hang the suite. That only guarantees delivery of messages posted before the marker. Anything posted while those messages are being handled lands behind the marker. The undo history's change message makes a broadcaster post its update during delivery, so that update is still queued when the helper returns.

I'll move the single-marker routine into an anonymous namespace as deliverMessagesPostedSoFar and have the public function call it a fixed number of rounds, three. It returns false on the first round that fails. Looping until the queue is empty would be neater, but I can't inspect the queue, and a self-reposting timer could loop forever. A fixed depth keeps the time bounded and covers the chain we know about. The header comment needs to say that the helper repeats the marker. A test should pin down that a callAsync posted from inside another callAsync has run by the time the helper returns.